The forced-character lookup checks whether a graph, moved into page coordinates, overlaps one of the page's forced-character areas. To do this it builds a whole temporary graph element and fills in only its bounding rectangle. That is wasteful and confusing, and it ties a plain rectangle test to the graph type. I want the lookup to test the shifted rectangle directly. The overlap rule must stay exactly as it is, including the bottom edge counting as the graph's last row, so that matching behaviour does not change.

Today `GrapheRencontreZone` takes a `GraphElt*` and reads only its `bound`. It tests for overlap with strict comparisons on left/right and top-against-bottom, but uses `zone.top <= b.bottom`. So a graph's bottom is treated as part of the graph (its last row). `RechercheCaractereForce` needs that same test on a bound shifted by the staff's `airePorteeDansOffscreenGeneral` origin. Because the helper only accepts a graph, it default-constructs a local `GraphElt dansPage`, copies the bound into it and offsets the four edges one by one. The rest of that temporary is never used. Building it may also do more work than it looks, depending on what `GraphElt`'s constructor does, which I'd probably want to check.

I'll move the overlap logic into a rectangle-level helper placed near the top of the file, `BoundRencontreZone(const Rect&, const Rect&)`. `GrapheRencontreZone` stays as a thin wrapper so its existing callers are untouched. `RechercheCaractereForce` then builds a `const Rect` directly from the translated edges and calls the rectangle helper. I prefer this to keeping the temporary graph and merely tidying the offsets. The whole problem is that a rectangle question is routed through a graph object, and a second helper costs almost nothing.

The one thing I must get right is the brace initialiser. I'm writing the edges in top, left, bottom, right order, so I need to confirm that this matches the field order of `Rect`. If it doesn't, left and top get swapped silently and the match breaks without any compile error. The `static_cast<int16_t>` truncation on each sum is kept as before, so behaviour for large offsets is unchanged. The comparison expression is moved over unaltered, including the inclusive bottom, and the `pos` computation and `SetActiviteGraphe` call are untouched.

A test should cover three cases: a graph whose shifted bottom row exactly equals an area's top still matches; a graph whose shifted right edge equals an area's left does not; and, with a non-zero origin, an asymmetric offset (different top and left) matches only when both axes overlap. The last case guards against an initialiser ordering mistake.